The chat image viewer can only step through pictures that are already rendered in the history window. A chat window opens on its newest page, so pictures in older messages are out of reach. Pressing "previous" on the newest picture stops at the edge of what happens to be loaded, even though the conversation holds more pictures. The viewer should browse every picture in the conversation, oldest included. A picture whose file has not been downloaded yet should be fetched when the user reaches it and shown once it arrives, with the right sender name next to it.

Today the viewer's picture list comes from what the history pane has rendered. A pane opened on the newest page knows nothing about older messages, so older pictures never get a resource key and never get fetched. The gap is in where the list comes from, not in the viewer's navigation. The other pieces being prepared give the source. The store keeps a per-conversation picture list that follows every edit, delete and clear. The host contract exposes it through pictureMessages, capped at MaxPictureMessages. The opener builds the viewer's list from that. It falls back to historyPictures when the host gives no list, and it appends rendered pictures older than the cap.

This file only needs a test pinning the behaviour end to end. I fill the store with 250 messages, six of them pictures, at indices 0, 10, 20, 30, 200 and 249, each with its own colour. After openBea and advancing 600, I check that the oldest address has no pictureName in resourceKeys. That proves the window really did not render it, so the test cannot pass through the old path by accident. I click the newest picture and expect currentIndex to be count minus one. pictureMessages should have been called exactly once for conversation 1001, so the list is asked for once per open and not on every step.

Then I step back with onPrev five times and check currentIndex equals count minus 6 plus i each time. I do not assume count is exactly six, since shown pictures may be added on top. The picture at index 200 is probably within the first page, so it decodes at once. The four oldest are reached before their files exist. For those I expect isDecoded to be false. I expect fetchPicture for that address to have been called exactly once, which means it is fetched on arrival and not eagerly for every listed picture. After advancing, the frame should show the expected colour.

On every step the Name label should read "Bea Hansen". Sender names for unrendered messages come from the message's sender, since no rendered block exists to read them from. The conversation test fixture publishes pictures as fetchable transfers. That exercises the automatic fetch policy, not the wait-for-click case.